The binary-reader test for a missing file only checks that three separate fragments ("File not found (53)", "ReadBIN", "clsBIN") appear in the logger's current in-memory action. It never confirms what is actually written to the log file, or that the entry reads as one coherent message. The test should check the written log, keep that log inside its temporary folder, and leave the shared logger clean for later tests.

Today the test resets the shared logger, runs ConvertAndLoadBRN on a missing file, and searches CurrentAction() for three substrings independently. That passes even if the words come out in the wrong order or with a different joining phrase. It also says nothing about the log file a user would read. I want to point the logger's file at the test's TempDir, flush with WriteActionsToLog, and read the file back with ReadBytes. Then I can assert on the exact sentence "File not found (53) in ReadBIN of module clsBIN". Redirecting the file keeps the test from writing wherever the real log lives.

The logger is a process-wide singleton, and other test files also call WriteActionsToLog. So I reset it again at the end, which probably keeps the overridden filename and any pending actions from leaking into later tests. The other checks stay as they are: ConvertedString is empty, and the progress handler still reports 4 events.